The tests reach into the play scene through the production scene type, so any hook that only tests need ends up on the real game class. Test fixtures should hand tests a scene type of their own. That keeps test-only access out of production code, and the existing hit and shot tests must still behave exactly as before.

Today the fixtures return a plain cPlayScene& from Scene(). These are cPlayFixture, cPlayWorld and, going by how the tests use it, cFlowFixture. cPlayFixture and cPlayWorld also own the scene as a unique_ptr<cPlayScene>. The tests then use members straight off that scene. In this file GroupHitsTest keeps an m_Scene reference, and the ShotHitsTest case loop takes a local scene. Elsewhere tests touch things like m_bPlainHits, m_EffectList, FinishClearedStage and the chara and shot lists. I want the fixtures to build and own a test subclass of the scene and return that type. Test-facing access can then live on the subclass, not on cPlayScene.

Once Scene() returns the derived type, a base reference would still bind. But it would hide whatever the subclass exposes, so every holder here and in the other tests switches to the derived reference. The globals stay base-typed: g_lpPlayScene and the fixture's saved m_lpPrevScene keep working through the base pointer. The tests assert the same outcomes, so passing them unchanged is the check that nothing in play behaviour moved.